When a sector carries an error status from the dump but gives an entry no byte, d88extract should not count it in the "read with an error" line. That happens when the sector stores no data, or when the end of the file cuts its data off. Its place is zero-filled and is already reported by the "only N of M bytes found" line, or for the file table by the "could not be read whole" line. Counting it as well double-reports the same gap and wrongly says those bytes may be wrong. A sector that still gives even one byte should keep counting.

The extractor reports two things about an entry's sectors. The first is how many bytes it actually found, with the rest zero-filled. The second is how many of the sectors it used had an error status when the disk was dumped. The error line says "its bytes may be wrong", which only makes sense for bytes that came from the sector. I expect the counting code looks at the status of every sector the entry's run reaches, whether or not any data was copied from it. An empty sector or one past the end of the file would then raise the error count even though the entry got zeros there. The same probably holds for the sectors read for the file table.

The rule I want is simple: an error sector counts only if it gives at least one byte. A partial sector still counts, because the bytes it does give are suspect. I would rather tie the count to the copy itself than add a separate pre-check of data sizes and file length. That way the two reports cannot disagree about which sector gave what. Where exactly that lives in the extract path still needs a look, for entries and for the table reader alike. The map drawing elsewhere is meant to agree with what d88extract says about errors, so I should check it stays consistent.

The edge cases are the boundaries. A sector whose stored data size is zero gives nothing. A sector whose data begins exactly at the end of the file gives nothing. A sector with one byte left before the end gives one byte and must count. The file table has the same case: a table sector cut off by the end of the file should leave only the line about the table being incomplete.

The test should build a small set with a five-sector entry where sector 2 or 4 is marked 0xB0, in three variants, and one with table sector 12 marked 0xB0, in a fourth. For the empty sector and the sector cut off at its data start, stderr holds only "only 4096 of 5120 bytes found". For the sector with one byte left, it says 4097 and also carries the one-sector error line with status B0. For the cut-off table sector on track 0, only the table line appears. In every case the exit status stays 0.